The simulated growing unit behaves unrealistically. Its fresh-air purge runs too often. Venting clears CO2 almost instantly. CO2 rises too slowly between vents. The evaporator barely drops below room temperature when the cooler runs, and it warms back too quickly when the cooler is off. The simulation should behave more like real hardware, so that the control logic and running-time counters are exercised under plausible conditions.

In Unit::Step the venting flag combines the CO2 and humidity hysteresis with a scheduled fresh-air window of seconds_ % 1800 < 120, which gives two minutes every half hour. CO2 follows a first-order model. The source term is 0.06 with a slow decay toward 0.04, and venting adds a pull toward 0.04 with a 0.15 time constant. That is so strong that any vent collapses CO2 at once and the hysteresis barely shows. The evaporator relaxes toward temp_ - 14 over 240 steps while cooling, and back toward temp_ over 720 steps when idle. That gives a shallow cooling coil that recovers fast.

I am retuning the constants rather than restructuring the model, because the model's shape is fine. I lengthen the fresh-air period to 3600 so the window is two minutes per hour. I raise CO2 production to 0.08 and slow the vent pull to 0.5, so venting takes visible time. I deepen the cooler target to temp_ - 30 and stretch idle recovery to 1200. Defrost and the clamping stay as they are. Anything that relies on these dynamics probably needs a look, such as a defrost trigger that depends on evap_ thresholds, or tests that assert vent or cooler duty. A test should check that fresh air fires only in the first 120 seconds of each hour. It should also check that CO2 now declines gradually under venting rather than stepping down.